Several source files in the Vantrel rendering layer each define their own file-local helper for raising the "abstract method" error. The framebuffer file also declares constants named exactly like OpenGL's framebuffer status macros. That duplication and those names get in the way when files are compiled together or alongside GL headers, where they can clash or shadow. Abstract base methods should keep raising the same abstract error with the same message. Framebuffer status checks should keep giving the same text for each status code. Nothing in the framebuffer code should reuse OpenGL's macro names.

Right now the framebuffer source has its own anonymous-scope `[[noreturn]] void RaiseAbstract()` that throws `rtl::EAbstractError(rtl::messages::AbstractError)`. Every placeholder method of `TFrameBufferObject` calls it: `CheckStatus`, `CreateHandle`, `DestroyHandle`, `Reset`, `CheckMaxAttachments`, the render and depth buffer create/destroy pairs, `Prepare`, and the multi-target `Clear`. The context, texturing and memory-manager sources each carry an identical copy. The same file also declares four `constexpr uint32_t` values called `GL_FRAMEBUFFER_COMPLETE`, `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT`, `GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT` and `GL_FRAMEBUFFER_UNSUPPORTED`. `FrameBufferStatusText` switches on them.

Those names are a hazard. In real GL headers they are preprocessor macros. If any header that defines them is ever included before this point, the declaration becomes `constexpr uint32_t 0x8CD5 = 0x8CD5;` and the build fails. The duplicated `RaiseAbstract` copies and the generic `Installed` globals in the sibling files are a similar problem. They are fine as long as each file is its own translation unit. Under a unity or jumbo build, which merges anonymous namespaces, they would probably collide.

I'll drop the local helper and call one shared `rtl::RaiseAbstractError()` everywhere. Renaming each local copy per file would only move the problem around, and the throw plus message belong in the rtl layer anyway. The shared function must be declared `[[noreturn]]`. Methods such as `CheckStatus` returning `bool`, or the context methods returning `std::string` and `int32_t`, end without a return statement. Without the attribute they would produce missing-return warnings or worse. I still need to confirm its declaration. I also need to check that it throws `EAbstractError` with `rtl::messages::AbstractError`, so callers catching that type see no difference.

For the constants, I'll use project-style names: `FramebufferComplete`, `FramebufferIncompleteAttachment`, `FramebufferMissingAttachment` and `FramebufferUnsupported`. The values 0x8CD5, 0x8CD6, 0x8CD7 and 0x8CDD stay the same. `FrameBufferStatusText` keeps its exact mapping. Complete gives `std::nullopt`. Incomplete-attachment and missing-attachment give their messages only when `AAnyTexture` is true, and `std::nullopt` otherwise. Unsupported always gives `SUnsupported`, and anything else falls to `SUnexpected`. Only the case labels change.

The same sweep goes through the other files. The context and texturing helper placeholders switch to the shared call. In the memory manager, `InstalledClass` and `Installed()` become `InstalledMemoryClass` and `InstalledMemoryManager()`. The texturing `Installed` struct instance becomes `InstalledTextureClasses`, and its accessors and `SetTexturingClasses` are updated to match. I should grep for any remaining `RaiseAbstract(` call sites or bare `Installed` references elsewhere in the project that still depend on the removed local definitions.

Tests should pin down two things. First, each abstract `TFrameBufferObject` method still throws `EAbstractError` carrying the abstract-error message. Second, `FrameBufferStatusText` returns the same result for each of the four known codes, with both values of `AAnyTexture`, plus one unknown code. A build that includes a real GL header before this file would catch any future macro clash.